The test support helpers still write the level grid into global state. Tests therefore have to redraw the editor by hand after setting a grid, and they cannot target the level a particular editor window owns. Grid setup in tests should apply to a specific window's level and update its views.

Today SetGrid blanks grid lines 1 through GridRows of buffer 1 in the global LevelLines. It then writes each given row, padded to LineWidth with spaces, starting at firstRow. GridText reads those same lines back. Nothing tells the window about the change, so callers like DrawLevel must follow SetGrid with window->ShowLevelInGrid(). The header pulls in state/CoreState.h only to reach those globals. Now that each window owns its level, the helper should take the level it fills.

I'll make SetGrid take a LevelDocument reference, write into that level's LevelLines, and call GridChanged at the end so the level's views refresh themselves. GridText goes away, since the document's GridRows() reads the rows back, and the header includes level/LevelDocument.h instead of CoreState.h. The padding, truncation and blanking of missing rows stay as they are. Callers in the load/save and menu-window tests need to pass window->Level(). A test should check that, once SetGrid is called, the canvas and the view window show the new grid without any manual redraw.